The fake back-end test fixture can only send replies whose "resultDesc" is the fixed success text "Thành công". That means tests cannot model a server error that carries its own message. Tests need to set the description per reply so that screens which react to failing or non-zero result codes can be checked against realistic error envelopes.

Today replyText builds the reply envelope with a caller-chosen resultCode, but "resultDesc" is hard-coded to "Thành công", next to an empty "secure" and a "cost" of 3. The body is base64 of its JSON text. answer passes only the body and the result code through to replyText, so a test that answers with a non-zero code still gets a success description. Screens elsewhere, such as the my-card list, now treat a non-zero "resultCode" as unusable instead of as an empty list. Tests for that path probably want believable error envelopes and may need to check the message that is shown.

I'll add a trailing resultDesc parameter to both replyText and answer, defaulting to the current success text. Every existing call then keeps compiling and produces exactly the same envelope. I prefer this over a separate error-reply helper because the envelope is built in one place. Putting the parameter last keeps the existing order of positional arguments. New tests can pass a code such as a non-zero value together with a matching description, and the tests should pin down that those screens reject such replies.